In a wide window, the rows of our table lists stretch across the whole width. Labels end up at one edge and their details at the other, which makes long lists hard to scan. Rows should stay no wider than a comfortable reading width and sit centred in the table, with the scroll bar's space counted. The empty areas on either side should look like the rest of the list, not like bare window.

Today the TableView constructor only sets up touch, the context menu and the scroll step. The viewport fills the whole contents rect, so each row spans the full width however wide the window grows. I want the rows capped at appearance::kReadableColumnWidth, the same limit the menu column layout uses, and centred. Viewport margins do this without touching row painting, swipe handling or item geometry. The alternative is narrowing each row in the delegate, but then swipe hit-testing and the painted rects would all need adjusting.

I recompute the margins in resizeEvent before the base class runs, and also when the vertical scroll bar's range changes. That second trigger matters because the bar can appear or disappear without a resize, and I want the row column centred across the whole table, bar included. So the left margin is half the spare room, and the right margin is the remainder minus the bar's width when the bar shows, clamped at zero. The bar shows when the policy is AlwaysOn, or AsNeeded with a non-empty range. When the width is at or below the limit, both margins are zero. I call setViewportMargins only when the values differ, so the range-change signal can't set off a feedback loop. The margins would otherwise reveal the window colour, so the widget auto-fills with the Base role. A test should check that a wide table has equal outer gaps and that rows at or below the limit keep zero margins.